Exporting a large map to the Quake .map format is slow. For every face, the export searches for three whole-number points that describe the face's plane, and it does this with the general floating-point search even though most faces in real maps already have all their corners on the integer grid. I want export to be much faster for those ordinary faces while writing the same kind of points as before. I also want tests and a benchmark to be able to build the exported text without writing a file, so the speed can be measured.

Today `QuakeFacePoints::Find` gathers every corner of the face into a static double buffer and computes a plane with `FacePlane`. It then looks for lattice points near three spread-out corners, and if that fails it tries rounded corners. That general path has to cope with corners cut from arbitrary planes, so it works in doubles with tolerances that grow with the coordinates. Most faces in typical maps, though, have corners that already sit on whole numbers, apart from single-float rounding. For those faces all of that work is spent finding an answer the corners already give.

So I'll add a check at the top of `Find` that runs before the general path. It rounds each corner to its nearest grid point with `llround`. It accepts a corner only if it lies within 0.001 plus 1e-6 per unit of magnitude, because corners far from the origin carry more of the planes' rounding. It gives up on any coordinate beyond 65536 in magnitude, which also turns away NaN and infinity through the negated `<=` test. From the rounded corners it picks the first one, the one farthest from it, and the one farthest from the line through both, taking the first of any that are equally far. It keeps the three in their winding order. It builds the normal with the existing `ReaderNormal` in `__int128` and then requires every corner to lie on that plane exactly. I prefer this to loosening the floating-point search. Exact integer arithmetic gives a yes or no answer with no epsilon to tune, and a face that fails the check simply falls through to the path we already have.

The bound matters for the arithmetic. With coordinates at most 65536, differences stay within 2^17, squared lengths fit easily in `long long`, and cross-product components fit too. The area compare squares those components in double, because squaring them as integers could overflow. The plane check multiplies them in `__int128`. There are more cases that must fall back rather than guess. A face with more than 64 corners would overflow the stack array. A vertex index out of range must not be read. If all corners are collinear, no third corner is found. If the integer normal does not point the way of `face.m_plane`, I also reject the face, so the fast path never flips a face.

The static scratch vectors in `Find` are `thread_local` now. Since the export asks for every face, I'll make them plain statics to avoid the per-access thread-local cost. That is only right if `Find` is never called from more than one thread at once, and I still need to check every caller before relying on it. I'll also compute `spread` right after the corners are gathered instead of after the plane test. This shouldn't change results, assuming `SpreadCorners` only reads the corners, which I should confirm.

To measure the gain, the export has to be separable from file writing. In `CQuakeMap` I'll split the text building out of `Export` into its own public method. `Export` will then call it and do the replace-file step, so a test or benchmark can build the text and read `GetOutputText` without touching disk.

Tests should pin several things. An axis-aligned box and a sloped face with integer corners must come out on the fast path, with points in winding order and facing the face's plane. Corners a little off the grid but within tolerance should still round onto it. A face with a corner clearly off-grid, or beyond 65536, must fall back and still get its points from the general search. A degenerate face must not crash. Comparing whole exported texts before and after on a few maps would show that ordinary faces keep the points they got before.